Several source files each carry their own private copies of the UTF-16 surrogate tests, and this XML-writing file is one of them. These copies can drift apart. The encoding rules should live in one place that every library shares, so that the tests are defined once and used everywhere.

This file keeps file-local IsHighSurrogate and IsLowSurrogate in its anonymous namespace, next to IsXmlCharacter. The same two functions, and sometimes IsSurrogate and a continuation-byte test, are repeated in other string files. The shared text-encoding header now declares constexpr versions of all of them. If the local copies stay, unqualified calls in this namespace would find the anonymous-namespace definitions, which hide the global ones. So the local copies go, and the file includes runtime/text_encoding.h in their place.

The shared definitions use the same ranges, D800–DBFF for high and DC00–DFFF for low, so existing callers here keep their meaning. IsXmlCharacter stays local because it is an XML rule, not an encoding rule. I still need to check that no other file keeps its own copy.

A test should check that text containing a paired surrogate and a lone surrogate is written exactly as it was before. The boundary units D800, DBFF, DC00 and DFFF are the values to pin down.